Turning a large maze given as a list of lists of True and False into its grid is slower than it should be. The fast path already reads each row's items without running Python code, but it still handles one item at a time. Since most mazes arrive in exactly this form, the conversion of such rows should run at the speed of a plain memory pass and use wider vector instructions on processors that have them. Results must stay identical: rows holding anything other than True or False still fall back to the general conversion.

Today copyBoolItems takes the list object and a Py_ssize_t length, pulls the item pointers out with PySequence_Fast_ITEMS, and for each item compares the pointer against Py_True and Py_False. It writes a 1 or 0 into the cell and ANDs a bool flag that records whether every item was a bool. The logic is branch-light already, but the mix of bool types, the signed length and the short-circuit in isTrue || items[k] == Py_False leaves the compiler little room to vectorise. The function also gets only baseline instructions on a default build.

My plan is to compare the items as uintptr_t values against the two singleton addresses. Each compare result becomes a 0 or 1 held in a uint32_t. I OR 1 ^ (isTrue | isFalse) into an accumulator and return others == 0 at the end, so no item needs a conditional and the loop is a clean reduction the vectoriser can handle. The function will take the item array and a std::size_t directly, so loadRow passes PySequence_Fast_ITEMS(row) and casts the length, which is a list's non-negative size. To get AVX2 without raising the build's baseline, I use target_clones("avx2", "default"), which dispatches at load time. A GCC-style attribute like that probably needs checking against the toolchains the project supports. Every cell is written even when the row turns out mixed, and that is fine because the slow path after it rewrites each cell.

Tests should cover all-True, all-False and mixed bool rows, including lengths on either side of the vector width. They should also cover a non-bool item (an int 1, or a numpy bool) in the first, middle and last position, to confirm the fallback still triggers, and an empty row.